Every overridable service (message box presenter, clock, timer source, error box presenter) carries its own hand-written scoped installer class and a file-local global pointer, all copies of the same save/install/restore pattern. One shared mechanism should replace these copies, while existing call sites keep working unchanged.

Today this header declares ScopedMessagePresenter as a full class. Its constructor saves the previous value of g_installedMessageBox and installs the given presenter. Its destructor restores the saved value. Copying is deleted. CurrentMessagePresenter reads the global and falls back to WindowedMessagePresenter. Clock, TimerSource and ErrorBoxPresenter each repeat the same class shape with their own global. I want one generic ScopedOverride templated on a seat accessor, with an OverrideSeat<T> that holds the installed pointer. Each service then exposes a seat function, here MessagePresenterSeat, and aliases its old scoped name to ScopedOverride<&MessagePresenterSeat>. Existing constructions like ScopedMessagePresenter scoped(presenter) should probably still compile, though that depends on the shape of the template.

I use a function-local static seat rather than a namespace-scope global. That gives the seat lazy initialisation, so another translation unit's static that installs or queries early does not run into initialisation-order problems. Nesting must still restore the previous presenter in LIFO order. The ScopedOverride template is declared in platform/core/ScopedOverride.h, which this header now includes. Tests should pin down that nested scopes restore correctly, that CurrentMessagePresenter falls back to the windowed presenter once the last scope ends, and that the override is non-copyable, as the old class was.